When a championship file holds valid XML that the reader does not take as written, the load gives no warning, and a later Save quietly writes back something different. Examples are characters Windows-1252 cannot hold, a foreign encoding, or a CDATA section. The user should be told once where the first such place is and how many more follow. Save should then ask before it replaces the file.

TChampionship::Load already warns about a NUL byte. In that case it records what was left out in FUnloaded, which Save probably checks before it overwrites the file. The mismatched end tag is reported too. The input object, though, can now count places it did not load as written, and nobody looks at that count. I'll ask in.NotLoadedCount() after the NUL check and, if it is nonzero, warn once with in.FirstNotLoaded(). When the count is above 1, I add "and N more after it", with N being count minus one. I fill FUnloaded only if it is still empty, so a NUL report keeps priority. Because the check runs after reading ends, content such as a comment behind the championship is counted as well.

Tests should pin the exact message for one place and for several. They should show that a count of zero gives no warning, and that Unloaded() is non-empty so Save asks first. Cases to cover: CDATA, ISO-8859-2, and unmappable characters. C1 controls stay under the existing blank-character message.